The watch tool takes whatever a unit replies at face value. An RSSI that is a word, a frequency with text after it, or a report short of items goes into the samples and limit checks as 0 or as a mean, and shows as a plausible number. If a unit answers dev_info but never sends fm_quality or fm_freq, the run waits forever for windows that never fill. Unasked reports, and datagrams the monitor would drop or cut, leave no trace. Malformed or missing replies should show up as faults in the verdict, never as measurements, and a unit that stops short should be called silent.

Right now OnQuality stores the whole QualityReport and feeds rssiSample.value, rssiMean, snrSample.value and snrMean straight into the series. CheckQuality also gets the raw report. Each item carries a flaw, but nothing reads it, so a NotANumber or Missing item comes in as its zero value. OnFrequencies formats every kilohertz value the same way, so a broken frequency shows as 0.0. OnInfo never checks the unit id and never notices if it changes. Finished only looks at m_noAnswer and m_silentNow, so a unit that answers dev_info and then ignores the later requests keeps the run open.

For each quality report I want to build a per-channel ChannelReading that has optional values. A clean sample sets the value. A flawed one stays empty and flags "chN rssi: <flaw name>". Faults in replies repeat on every report, so Flag goes through an AddFault that keeps only one fault per reason. I am moving AddFault out of line for that. The mean needs care. I compute it myself from rssiSum and snrSum with ExactMean, rather than trusting a mean the unit reports. A flawed sample poisons the window until report.samples reports have passed, so I record the report number of the last flaw per channel and publish no mean until that many reports have gone by. The series only gets a point when sample and mean both exist for RSSI and SNR. CheckQuality then works on the readings, so limits never see a number that was not there. The four text items (multipath, valid, pilot, stereo) are flagged only when missing. A word such as "on" as pilot is not a fault. Samples now comes from the sample count in the latest report and no longer from a stored report, and LastQuality becomes Readings. The event line in the output code has to build its means text from the readings, which are optional.

A broken frequency becomes an empty string, the same as "none", and is flagged. OnInfo runs the strict checks on the info as well, flags a faulty unit id, and flags "unit id changed" when the id differs after the first answer. It also records m_answeredAt.

For the stall case, OnClock compares now against m_answeredAt plus kRequestLead plus the timeout. The lead exists because the poll ticks only send the quality and frequency requests after dev_info. A missing quality report is checked first. Only when reports exist but frequencies never came do I raise NoFreq. The check is skipped while the unit is silent or already marked, so each event fires once. Finished treats both states as done. Judge names them as Silent with "no fm_quality within … of dev_info", and StateText shows "silent: no fm_quality" or "silent: no fm_freq". The timeout text is now built in three places, so it moves into a Timeout helper.

OnNotTaken counts datagrams the link did not take. Unasked reports get their own counter, which is reported as UnaskedReports. Too-long, zero-byte and unknown-kind datagrams each count as a ProtocolFault with their number. They still count as hearing from the unit, but the Change list goes unused so a flood does not print.

Tests should check several cases. Words as RSSI give four per-channel faults. A short list gives snr missing on ch3 and ch4. A repeated missing item is named once. A word as pilot still passes. A frequency with trailing text is flagged. Three unasked reports give "unasked reports: 3". Counts of dropped and cut datagrams appear in the verdict. The existing limits test now has to set rssiSum in place of rssiMean.